On a low screen the calculation pages do not fit. Each factor value takes a full row of its own, so a long list of factors runs far down the page. The buttons that belong to a data grid sit in a row underneath it. The grid always asks for a fixed height. The page area also pushes the footer away when its texts wrap. Tab gets stuck inside a grid. A text box whose input the calculation refuses has nowhere nearby to say what it needs. Pages should stay compact, keep the footer visible, let Tab leave grids, and have room beside each text box for a hint.

The page builder lays everything into one grid layout, one row at a time. Each factor label gets its own row, with the caption in the caption column and the value in the value column. AddGrid spans the grid across all columns with a minimum height of 150 pixels and gives that row the stretch. It then calls addButtonRow, which puts the buttons collected so far in a horizontal row underneath. On a page with many factors and a grid, that stacks a lot of height. The vertical spacing of 8 adds to it. The fixed 150 pixels also ignores the font size.

For the factors, I stop placing them as they arrive. Add collects FactorLabel controls in a list. Any other kind of control, AddGrid and Finish first flush that list, so the factors keep their place relative to the controls around them. The flush builds a small nested grid with two caption/value pairs. The first half of the factors fills the left pair: half is (n+1)/2, so with an odd count the left side gets the extra one, and a single factor stays alone in one row. A gap column of at least 28 pixels separates the pairs, and a stretching column on the right keeps them packed to the left. Each value label keeps its object name, accessible name, runtime-text property and its entry in Labels, so code that writes the values still finds them.

For the grid, I put it in a horizontal row. The grid takes the stretch, and any buttons collected before it go into a vertical column on its right. That column is built with the same helper that addButtonRow now uses for its horizontal row, so the minimum width, the focus list and the clearing of FButtons stay in one place. The grid goes into FMain before its buttons, so focus order still runs grid first, then buttons. The minimum height becomes font-based: room for a header row and four rows. I also turn off tab-key navigation, so Tab moves on to the next control and Ctrl+Tab still moves between cells. I tighten the layout's vertical spacing from 8 to 6.

For the hints, every text box gets a hidden label placed right after it, using the new helper in the controls file. In an edit row the label goes after the up-down when there is one, so it never splits the box from its spinner. In the frame row it lands before the spacing. For the length × width pair, each box gets its own hint right after it. The deviation box used to go straight into the grid with left alignment. Now it sits in its own small row with the hint and a trailing stretch, which keeps it aligned to the left.

The footer problem comes from the tab widget passing on height-for-width from pages whose labels wrap. Its minimum height then becomes the wrapped height at the full window width, which crowds out the footer. A QTabWidget subclass that answers false to hasHeightForWidth lets it shrink, and the page contents already scroll. BuildPages creates that subclass; the return type stays QTabWidget.

Tests should check that factor labels land at the expected rows and columns for odd and even counts, and that they are still reachable by name. They should check that a grid's minimum height follows the font, that tab-key navigation is off, and that buttons defined before a grid sit beside it and follow it in focus order. Finally, they should check that each text box has a hidden hint named after the box with "Hint", placed after the up-down where one exists, and that the page control reports no height-for-width.